The tab helpers call their `ControlLayout` parameter `spec`. The value is one entry of the window layout, not a specification, so the name misleads readers. Rename the parameter to match what it holds, everywhere it is declared and used. Behaviour must not change.

Right now `fontOf`, `placeControl` and `placeLabel` in the tabs header take `const ControlLayout& spec`. The same name runs through their definitions and through the connect tab's helpers: `placeGroupBox`, `placeConnectButton`, `placeHighlight` and `placeField`. Each one only reads fields of a single layout entry (`name`, `text`, `face`, `fontPixels`, `colour`, `bounds`) or passes it on to `fontOf` or `placeControl`. Calling it `entry` says what it is. I'm renaming only the parameter, not the type. Renaming `ControlLayout` itself would reach much further for no gain.

Parameter names in declarations don't change signatures, so nothing links differently. Still, the header and its definitions should agree, and the connect tab helpers should follow suit so the code reads the same everywhere. Other callers may still use `spec` locally and need a look. A test comment in the keys test gets a wording fix while I'm there. No new test is needed, because existing tab tests that check object names, fonts and placement should pass unchanged.